The declarations of the enum layout helpers `unit_enum` and `tagged_enum` in the JSON header don't match the project's formatting. One signature overruns the line limit and another has a misaligned continuation line. They should be reformatted to the project style so the formatter check passes and diffs stay clean, with no behavior change.

Right now `unit_enum` declares its return type, name and both parameters on a single line that runs past the column limit. `tagged_enum` is already wrapped, but its second parameter, `const VariantEntry<V> (&variants)[N]`, is indented two columns short of the opening parenthesis. The likely cause is that these were hand-edited or renamed after the formatter last ran. The bond analytics files have similar drift. There the `z_spread` and `convexity_from_ytm` declarations break earlier than necessary, while the formatter would pack more parameters onto the first line.

I'll apply what the formatter produces and not pick a wrapping by hand. That means breaking `unit_enum` after the `name` parameter and aligning `variants` under it, and shifting the `tagged_enum` continuation line to align with its opening parenthesis. Neither body nor any template parameter changes. A test for this is just a clean formatter check plus an unchanged build. Existing callers, such as the documented `json::unit_enum<Frequency>("Frequency", ...)` example, should compile as before.